The DVB subtitle fuzzer still hands the decoder a raw display device. Decoded pages now reach the screen through a presenter that owns the display. The fuzzer should do the same, so it covers the real drawing path and does not build against an interface that no longer exists.

Today the fuzzer picks one of two static CheckingDisplay instances from data[0] & 0x40, resets it, and stores it in ctx.device. The decoder then draws straight onto that display. The decoder context is moving to ctx.sink, which takes a presenter. Inside the presenter, the DVB screen is started on a display with config::DvbOptions. It clears only what was drawn and shows each page in one update, unless another display shows. Pointing the fuzzer at the display directly would skip all of that logic, and it is exactly the code the checking display should watch for out-of-screen writes and unbalanced locks.

I'll build a render::Presenter on each input, start its dvb part on the chosen display with default DvbOptions, and set ctx.sink to it. I won't keep the presenter static. A fresh one per input means no drawn box carries over between inputs. That matches display->Reset() and the fresh subtitle_ctx. The header comment should say that pages are drawn, rather than that the decoder draws. The other tests and fixtures get the same wiring.